Under load the capture loses sound. Frames are cut on a fixed schedule, with a small cushion and a short wait for a late source. When the machine is busy, or PipeWire stalls its clients for a few hundred milliseconds, the missing samples are padded with silence, and the captions lose words. Audio the server delivers late should leave late, in order, and never be replaced by silence or dropped to catch up. Silence should stand in only where the server truly delivered nothing. Sound-to-caption latency should stay reasonable under moderate desktop load.

Today `AudioCapture` cuts frames on the scheduler's clock. Each tick records when a frame fell due in `dueAt_`. `emitDueFrames` cuts those frames once each source has a one-fragment cushion (`AudioSourceMixer::defaultCushion`) beyond the frame. If a delivering source is late, the frame waits up to `lateSourceGrace`, 120 ms, with `retryQueued_` driving the retry. After that the missing samples are padded. Together with the cushion this covers a source about 130 ms late. A loaded PipeWire, though, can stall its clients for a few hundred milliseconds and then deliver everything it held back. By then we have already padded the frames and moved on, so the sound is lost even though the server did deliver it.

The cause is that the wall clock decides when a frame leaves. A larger grace would only move the limit, not remove it. So I want frames to follow the sources' own clock. A frame leaves as soon as every delivering source has delivered its 1,600 samples. `emitDueFrames` becomes `emitReadyFrames`, and `dueAt_` and `retryQueued_` go away. Then a sound leaves with the piece that completes its frame, and late audio simply leaves late. The cushion is no longer needed, because nothing is cut early.

Silence still needs bounded cases. The first is a mix where one source has stopped while the other goes on. After `stallLimit`, 900 ms, frames stop waiting for the silent source and pad it. That limit leaves room for a stalled server, and it stays under the second the other source may buffer meanwhile. The second case is when no source delivers at all: from the start until the first buffer, which `delivered_` tracks, and after `silenceLimit`, 3000 s... no, 3000 ms, tied to the session's 30-frame queue. Only then does the frame clock pad at real-time pace. These silences must be measured on the server's side. So I stamp arrivals in `convertAndPost` on the mainloop thread into the atomic `lastArrival_`, and keep per-source times in `microphoneArrived_` and `systemArrived_`. A late capture thread then never looks like a silent server. `startBlocking` seeds `lastArrival_` so that the wait before the first buffer counts from start.

Letting the sources pace the frames brings up clock drift. When two devices feed one mix, the frame completes at the slower pace, and the faster source's backlog grows without bound. A single source is never resampled. With both, I resample the system source to the microphone's pace. That pace comes from the server's timing reports, which the streams pass to `postTiming` through new timing handlers on `PulseRecordStream` and `OutputDeviceCapture`; a `SourceClock` per source turns them into a pace. `accept` becomes the single place where converted samples and their arrival time enter the mixer. I also raise the mainloop and capture threads to real-time priority where the desktop allows it, so that our own threads fall behind less often under load.

The header comments on device moves, timing and the fragment duration need rewriting, since there is no cushion anymore. `<deque>` goes away, and `SourceClock.h` comes in. The implementation drops `QTimer`. The mixer itself has to change to release frames when they are complete rather than when they are due. That needs a look alongside this.

For tests, the continuity test should only count a server-side break when the server delivered nothing for longer than `stallLimit`, instead of the old cushion plus grace. Its estimate of when a broken sample arrived no longer subtracts a cushion. A variant run under CPU load, ending on its own, should show continuous sines from every source. The latency benchmark should gain a load setting, so that sound-to-caption delay is measured on a half-busy machine, against the targets stated in its description.